The main chart's time axis does not agree with the wall clock that stored times are shown in elsewhere. Stored rows are drawn by their wall-clock time, but live readings are placed by their absolute instant. Qt's date-time axis also labels every value as a moment in the current time zone. On a night the clocks change, live points land away from the rows they are stored as, and the labels can be off by the zone offset or the skipped hour. The axis should place points and write its labels in the same wall-clock time as every other view of stored times.

Today MainChart builds a QDateTimeAxis. SetTimeWindow hands it two QDateTimes, AddPoint appends live readings at x.toMSecsSinceEpoch(), and fitTimeLabels and RefreshMainChartWindow read the window back through min() and max() as QDateTimes. Every x on this chart is therefore an epoch instant, and Qt formats each label by converting that instant into the local zone. The rest of the program shows stored times as wall-clock values through LocalClock::ViewMSecs. A row stored in the hour that summer time skips belongs between 02:59 and 04:00 on that scale, while in epoch terms that hour does not exist. Live points and stored rows drift apart on such nights.

Appending live points at LocalClock::ViewMSecs(x) fixes placement, but it breaks the labels. A QDateTimeAxis would still print each wall-clock value as if it were an epoch instant in this zone, so the labels would shift by the offset. Qt has no per-axis zone setting, and a QValueAxis cannot write dates. I want labels I compute myself, each standing exactly at its value. A QCategoryAxis with AxisLabelsPositionOnValue does that, because each category's end value is where its label sits.

So m_time becomes a QCategoryAxis whose values are ViewMSecs, and SetTimeWindow converts both ends with LocalClock::ViewMSecs. fitTimeLabels keeps its existing choice of tick count, step and format. It then builds the labels itself: ticks values from `from` in steps of `step`, with the last forced to `end` so rounding never pulls it short. Each label is the chart locale's rendering of LocalClock::ViewTimeAt(at) in the chosen format. A label marks the end of its category, so the start value goes at from - 1, which makes the first category end at the window's start. The chosen format no longer lives on the axis, so I keep it in m_timeFormat.

fitTimeLabels runs again on every reading, and tearing down and re-appending categories each time would be wasteful and could make the axis flicker. I compare the shown labels and their end values with the new list and rebuild only when something differs. The axis probably refuses a label that is already in use, so the chosen formats must keep neighbouring labels distinct. The timeLabelsDiffer tests should keep guarding that. RefreshMainChartWindow compares series x values with m_time->min() directly, since both are now on the same scale.

The header changes with this. TimeAxis() returns the QCategoryAxis, and the class forward-declares it instead of QDateTimeAxis. Tests can no longer read format(), min() or max() as dates, so I add TimeFrom and TimeTo, which read the window back as wall-clock QDateTimes through LocalClock::ViewTimeAt, plus TimeLabels and TimeFormat. Existing tests that set the range or compare the axis format must move to these. Stored rows presumably already reach their series as ViewMSecs; I still need to check that the Decimator path agrees, or live and stored points will still disagree.

Tests should pin several things. Under a zone with summer time (ZoneScope), a window across the spring-forward night places live points and stored rows on one scale. The labels read the wall clock rather than an offset moment, and they stay distinct. Live readings keep the window's full span while TimeTo advances past each reading's view time. Old points dropped by RefreshMainChartWindow still leave the first remaining x inside the window. The format chosen for a window of days still follows the interface language's day-month order.